A bit image cell is meant to hold 0 or 1, but calling SetPixel with another nonzero value (for example 2 or 255) should store it as 1 and never keep the raw byte. Otherwise reading the cell, or inverting the picture, gives nonsense such as 254 where a clear cell is expected.

The test file for TBitImage checks out-of-range reads and writes and that Clear keeps the width. Nothing yet pins down what a cell holds when SetPixel gets a value other than 0 or 1. A picture of bits should not keep whatever byte it is given. If it did, GetPixel would hand back 7 or 128, and Invert would turn 255 into 254 rather than a clear cell. I want any nonzero value to read back as exactly 1 and zero to clear the cell, so that GetPixel, Invert and anything counting set cells agree. The storage side of TBitImage still needs a look to confirm it collapses to a bit on the way in.

The test loops over 1, 2, 7, 128 and 255 on one cell. After each it expects GetPixel to give 1, and after setting 0 it expects 0. It streams the value into each message so a failure says which input broke. It then sets cell (0,0) to 255, inverts, and expects 0, which is the case where a stored raw byte would show worst.